When the user presses Stop on a tab whose page has a script dialog open (alert, confirm, prompt), the dialog stays up and the page can go on asking. Stopping a page should also end its pending dialog, leaving the question unanswered, and stop that page from asking again.

Right now the Stop button's handler takes the current tab's shown view, calls StopLoad on it and resets the sheet's loading state. Script dialogs are now tab-bound boxes that TPageDialogs tracks per view. The engine call waits inside the box's Exec while the page is disabled. StopLoad by itself does nothing to that box, so the user is left with a dialog over a page they meant to halt. The new Dismiss(view, block) fits this case. It cancels the view's open dialogs, and with block it marks the page it shows so that later asks are cancelled at once. I pass true because stopping should silence the page the way closing a tab does, and CloseTabStep1 already uses that call.

I call Dismiss before StopLoad, so the dialog is cancelled before the load is halted. The block is tied to the page's URL in AsksOf, so a navigation to another URL starts afresh. A test should open an alert, press Stop, and check three things: the dialog ends as not accepted, a further alert from the same page is refused at once, and a new page can ask again.